Reading a report in chunks keeps taking fresh chunks. On the serial path every chunk is new, and a chunk read again is made anew, so each one pays page faults while its storage grows. Chunks should be reused and emptied in place, keeping their room, with unchanged results.

Today `take_next` in `read_record_chunks`, unless the records before reached past the chunk, calls `make()` and reads into that new chunk whenever it gets a null chunk, which the serial loop always passes, or when the chunk's `begin` is not `at`. So the serial loop allocates a chunk per span, and each chunk's vectors grow again from nothing. I want a virtual `clear()` on `RecordChunk`. The base version resets `begin`, `end`, `lines`, `first_line` (to 1), `stopped` and `built_`. Chunk types that hold more override it, call the base, and empty their own members, such as `records`, `read` or `failed_line`, while keeping their capacity. `read_span` clears the chunk first, so a re-read reuses the chunk it was given. The serial path then makes one chunk up front and clears it each turn.

A per-type reset inside each `read` callback would not cover the base fields, which is why I put `clear()` on the base. One edge case matters: after a clear, `begin` is 0, which can equal `at` when reading starts at byte 0. So the re-read test must also look at `end == 0`. The header comment for `make` should say it gives a new chunk, and the struct comment should explain the reuse. Tests should check that chunked reads still match `read_whole`, and that a reused chunk carries no stale records, `stopped` flag or line.